Every time the application starts, the main window comes back at a default place and size, and the split between the series list and the details pane is reset. The values table, the diagram, the parameter-set windows and the device tables also forget the size the user gave them. The configuration file should remember all of this and bring it back at the next start. If a saved place is on a screen that is gone, or a saved size is larger than the screen, the window should still land on a visible screen at a size that fits.

Today ReadConfigurationFile reads the history, the grid column widths, the graph colours and the device configuration, then applies the configuration and rebuilds the history menu. WriteConfigurationFile writes back the column widths, the diagram styles and the colours. Nothing records window geometry, so every run begins with the default layout. Since the configuration file is already read and written back, the natural fix is a [Layout] section, held as a WindowLayout member on TVELTRIXMAIN, that every window reads from and writes into.

I keep the geometry logic out of this file and put it in shared helpers in app/ui/WindowGeometry.h. RestoreWindowFrame and StoreWindowFrame handle the main window's frame and its maximized state under a "MainWindow" key, and RestoreSplitter and StoreSplitter handle the list/details split. Dialogs call RememberDialogSize with their own keys ("ValuesInGrid", "Diagram", "ParameterSet", "ParameterSets", "DeviceTables") at the point where each is created. With one set of helpers, the off-screen and oversize clamping lives in a single place. I reach the splitter through qobject_cast on centralWidget() and skip it when the cast fails, so a different central widget does nothing instead of crashing. On read, the layout has to be in place before ApplyConfiguration. On write, the main window's frame and splitter are stored into layout_ just before layout_.Write, because by then the dialogs have already put their sizes into layout_.

The test should show the window, then set its frame and the splitter sizes, and also resize the values table. It should check that the file contains a [Layout] section and the ValuesInGrid entry. It should then open a second window and compare its size exactly, its position within a small margin for the frame the system adds, the splitter sizes, and the table size. Finally it should write a MainWindow entry far off any screen and wider than the screen, and check that the window comes up visible and shrunk to fit.